The application title taken from the executable name currently forces the first letter to upper case, so "crtdb" shows up as "Crtdb" in message boxes, error lines and window titles. The title should keep the first character exactly as it is in the file name and lower-case the rest.

Today TitleFromExecutablePath drops the directory and cuts the name at its first full stop, as it should. It then runs std::toupper on the first character and std::tolower on every other one. That capitalising step is the whole problem: a program installed as "crtdb" gets the title "Crtdb". Lowering the tail is still wanted, so "CRTDB.exe" keeps giving "Crtdb". I'll leave character 0 alone and pass the rest through AnsiLowerCase from platform/text_case.h. That replaces the per-byte std::tolower with the workstation's case mapping, which is probably what other lowering code in the project already uses, and lets the <cctype> include go.

Edge cases: names of one character like "x" stay untouched. I only rewrite the tail when size > 1. An empty path and ".hidden", which cuts to nothing, both give "". The header comment needs rewording to match. The unit test should pin "crtdb", "tool", "sqlmonitor" versus "Sqlmonitor", "x", ".hidden", and the default title of the test binary in lower case. Callers that hard-code "Crtdb" have to change too: the console test, the comment in the tracing tool, and the GUI test. The GUI test uses xdotool's name search, so it should also check the exact window name.